When a final high-resolution image is rendered cropped to the items' region, the crop is scaled straight up from the preview window's bounding region. Edges of items can fall just outside it and get clipped, because that region was measured in whole window pixels. The crop should keep items whole at any final size. Image-set pictures still have to fill exactly the scaled rectangle.

Right now initializeFinalTileRenderParams, when cropping, takes rx, ry, rw, rh from getPreviewBoundingRegion and scales each to the final size. Origin is finalWidth * rx / wx, and width is finalWidth * (rw + 1) / wx, with int truncation. The region is measured in whole window pixels, so an item whose edge sits partway into a window pixel at the preview size can spill past the scaled rectangle. Truncating the width can also shift the crop's far edge in the wrong direction. I'll grow the region by one window pixel on every side. I'll floor the lower corner at (rx - 1) / wx and ceil the upper one at (rx + rw + 1) / wx, then take the width as the difference. I'll clamp to 0 and to finalWidth/finalHeight, so a region touching the window border stays in range.

Padding is wrong for the non-3DPlus RENDER_OBJECT case. There an image-set picture is resampled into exactly the cropped rectangle, so that branch keeps the old formula. Widening the shared formula everywhere would distort pictures. The existing crop test needs new expectations at scale 3: left equal to 3 * (region.x - 1) and width equal to 3 * (region.width + 2), and likewise for y and height. The uncropped case stays full size. Seams between tiles of the now-larger crop deserve a check in the tile planning too.